In skinned windows, a ticked checkbox shows as a flat blue square with no tick mark. When the box is disabled, as happens to windows behind an open notice box, checked and unchecked look almost alike. A checked box should show a visible tick whether it is enabled or disabled.

Skin::styleSheet currently styles QCheckBox::indicator itself. The checked rule sets a solid #3f78b8 fill with "image: none", and that suppresses the tick the style would otherwise draw. So a checked box is one flat colour. The disabled indicator rule sets only a background and border, with no checked variant, so a disabled checked box probably looks just like a disabled unchecked one. Adding a tick image with more :checked:disabled rules would mean shipping and maintaining artwork for every state. The simpler fix is to drop every indicator rule and let the native style draw the box, tick included, in all states. I keep the QCheckBox text colour, the spacing and the disabled text colour, and add a comment explaining why the box has no rule.

The test should build a skinned window holding a checkbox and grab the pixels inside the indicator rect, slightly inset. It should check that the checked image differs from the unchecked one and has more distinct colours, in both the enabled and disabled cases.